Hole depths for drill-pointed holes come out wrong. A correction of 142 g-in at a 3.025" radius needs about 46.9 g out of a 0.75" steel hole, yet the depth returned is only the 0.429" cone, because any correction lighter than a full inch of hole is treated as tip only. Splitting a correction across several holes also changes each hole's depth when it should not. Separately, a re-balanced fan on an axially compensated side is sized as if it were radial. Depths should match what the holes actually remove, and the results should respect the maximum depth.

Right now `DepthForHoleCount` works out `grams = moment / radius`. With a drill point, whenever `all` (the weight of one inch of every hole together) is at least `grams`, it returns the cone depth for the whole moment and sets `ok` to true without checking `maxDepth`. The threshold is wrong. A cone is only correct when each hole's share is lighter than its own tip, `TipWeight`, which for a 0.75" drill is about 3.62 g and not a full inch of metal. The tip-allowance term `k` is also divided by `holeCount`. So n holes sharing n times a moment come out shallower than one hole carrying that moment. Every hole has its own tip, so each one needs the full two-thirds allowance.

My plan is to compute the per-hole share, `moment / radius / holeCount`, compare it with the tip weight, take the cone only below that, and drop the division of `k` by the hole count. On the cone path `ok` will come from comparing the depth with `maxDepth`, as the main path does. Fans in axial mode need their own relation. In that mode every gram sits at the drill radius, so each hole's depth is the tip allowance plus what remains after the tip, divided by grams per inch, or a cone when the share is below the tip. The fan re-balancing code then picks radial or axial from `radialCompensation`, and with radial it uses the smaller of the correction radius and the shaft radius. Its tests need `p.radial` set, and `DeleteItem` takes the settings.

The test should check that the tip is 3.62 g, and that the radial depth, once split into body plus allowance, reproduces 142 g-in within 0.5. It should check that the axial depth reproduces 142/r exactly, and that n holes at n times the moment match one hole, both above and below the tip (142 and 5 g-in). It should also check that a two-hole axial cone equals `ConeDepth(5/r)`, that the plain axial depth without a drill point is grams per inch, and that 300 g-in in one hole is not ok when the maximum is 1.5".